When the reagent movements or the user table cannot be read, the user management code treats the failure as "nothing there." A user whose movements fail to be counted is offered for deletion as if they had none. A user list that fails part-way shows as empty or partial with no explanation. A failed lookup of one user looks the same as a user that does not exist. Unread data should never pass for absent data. The deletion check should refuse and give the reason, and list and lookup failures should be reported as failures.

Today `ReadUser` hands back a `std::optional<UserRow>`. An empty optional means "no such user", but a query that fails also ends up as an empty optional, so callers cannot tell the two apart. `CheckUserDeletion` presumably counts rows in 试剂变动 for the user before allowing deletion. If that count comes back from a failed read, it probably collapses to zero, and the user looks free to delete. `ListUsers` likely builds its rows in a loop and returns whatever it gathered, so a read that breaks on one row yields a short or empty list that looks genuine. The root cause is the same in all three places: the read result carries only data and no verdict on whether the read succeeded.

The status code already has the shape I want. `OverviewFigureText` returns a `ValueRead<QString>` with a `.value`, and the stock list counts expose `.ok()` next to `.value`. I will reuse those wrappers here instead of inventing something for users. `ReadUser` becomes a value read whose `.value` is still the optional, so "missing" and "unreadable" become separate answers. `ListUsers` becomes a `RowsRead<UserRow>`. There are other options the code suggests. An out-parameter or a separate last-error query would be easy to ignore. Logging and carrying on would keep the wrong answer. Throwing does not fit code that returns outcome structs everywhere. Keeping the same wrappers means callers across the program handle reads one way.

For the deletion check, the outcome already carries `ok`, `message` and `flags`. When the movement count cannot be read, I make it refuse. The message should start with the same wording the status lists use, "数据读取失败，请重新查询！" followed by a newline and "原因：", with the database's reason after it, so users see one familiar text. The flags value for this refusal should be 16. Its exact meaning to the dialog still needs a look, so the flags are probably best checked where the outcome is consumed. The refusal must come from the unread count itself, not from the order of the other checks, because a readable zero and an unreadable count have to lead to different answers.

The edge case that matters most for the list is a failure on a single row, not on the whole table. A partial list is worse than none, because it looks complete. So when any row fails, `ListUsers` must report not ok and carry no rows at all. `ReadUser` on that same failing row must also report not ok, rather than an empty optional that reads as "deleted".

Every caller of `ReadUser` and `ListUsers` has to move to the new shape. The existing tests change mechanically: they take `.value->rights`, `.value->name`, and `EXPECT_FALSE(ReadUser(...).value)` for the deleted user. The administrator test now binds the optional through `.value`. The dialogs and anything else that lists or picks users need the same update and must show the failure text instead of an empty table. That code still needs a look.

The new test uses a shared helper that breaks reads of a table, optionally only for rows matching a condition. First it breaks 试剂变动 and asserts that `CheckUserDeletion` for 李四 is not ok, that the message starts with the read-failure prefix, and that flags is 16. Then it breaks only the row `ID =` 李四's id in 用户名称及权限, and asserts that `ListUsers` is empty and not ok and that `ReadUser` for that id is not ok. Breaking a single row pins down the partial-list case.